The skinning test suite doesn't build cleanly under stricter compiler warnings. In the memo scroll-overlay test, the wheel step passes a negative delta to MAKEWPARAM, and some compilers flag the sign and narrowing conversion. The suite should build warning-free so warnings can be errors, with the scroll-down wheel step unchanged.

The "wheel" step in the ScrollOverlay steps table sends WM_MOUSEWHEEL with MAKEWPARAM(0, -WHEEL_DELTA * 3). That is a negative int, and the macro narrows it into the high 16 bits of the WPARAM. This works at runtime, but it passes a signed negative value through unsigned casts inside the macro, which is probably what draws the conversion warning. I'll make the narrowing explicit with static_cast<WORD>. The bit pattern is the same either way, and the receiver reads the high word back as a signed short. So the window still sees a delta of three notches downward.

I won't change the delta, the message or the step order, because the test only needs a wheel scroll to happen. The same warning cleanup probably reaches other files, such as braces around EXPECT_EQ inside bare ifs. No new test is needed. The existing overlay test, which checks the bars after typing, scrolling and resizing, should pass exactly as before.